The HTTP server sources and their test don't match the project's formatter settings, so running the formatter over them produces a noisy diff. The third-party includes (fmt, httplib, gtest, gmock) sit in their own block after the standard headers instead of in the sorted system-include group. The one-line `case ...: return ...;` entries in the status-reason switch, the pre-routing handler registration and several test lines over the column limit are laid out differently from how the formatter would lay them out. I want these files formatted cleanly, with no change in behaviour, so future diffs show only real edits.

Right now the server file includes `fmt/format.h` and `httplib.h` in a trailing block after `<unordered_set>`. The include sorter treats angle-bracket headers as one group and would fold them in alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`. The test file has the same thing with `gmock/gmock.h` and `gtest/gtest.h`. Moving them is only a reorder. These headers don't depend on each other's order, so it shouldn't change what compiles. A clean rebuild is still the real check.

In `Reason`, each `case N: return "...";` sits on one line. The formatter's settings want the return on its own line, so I'll let it expand every case. The status codes and reason strings stay exactly as they are, including the "Status" fallback. The `set_pre_routing_handler` lambda gets re-wrapped so the call and the lambda open on one line, and the body still just returns `OnRequest(req, res)`.

In the test, several lines exceed the column limit: the `duration_cast` line, the JSON `Write` and the `/events` handler registration, and the raw two-request `Send` gets re-wrapped as well. The `Served` constructor with a lambda plus options also needs the formatter's argument-per-line layout. None of the string pieces change, so the bytes sent and expected are identical.

The header change is the same kind of pass, realigning trailing comments on the `Options` fields and the `body` field. I'm also rewording the `headers` comment, because "in the order received" is probably less accurate than saying values are grouped by name, each name keeping its received order. I'm adding a short comment on `HttpResponseWriter` explaining the null-sink mode that tests use. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further diff, confirms the change is cosmetic.